On a scaled screen, skin images are now drawn at the screen's pixel ratio, which leaves the speaker buttons in the output dialog's plan with the wrong click mask. The clickable area should again match the speaker face exactly in the button's logical pixels, whatever the screen scale.

In COutputDlg::ShowSpeakerButton I take the speaker face with CSkinCatalogue::Pixmap(place.nImage[0], SkinType::Png) and pass face.mask() to setMask. The catalogue is being changed to draw images at the device pixel ratio, and the cache is now keyed by ratio. So the default call probably returns a pixmap with more pixels than the widget's logical size: at 2, twice as wide and tall. setMask works in the widget's logical pixels, so the bitmap from such a pixmap would be oversized and out of place.

The fix is to ask for the face explicitly at ratio 1.0. That gives one pixel per logical pixel, so the mask lines up with the button. Because this overload also takes the language, I pass CUiLanguage::IsChinese(), which means including its header. I could scale the high-ratio mask down instead, but that adds resampling for a plain silhouette. Ratio 1 is exact and is cached as its own entry. The slider skins make the same choice. A check worth having is that the mask's size equals the face's logical size at any screen ratio.